Copying the whole picture to the clipboard costs one more full-size copy of the image than it needs to. When the source cache already holds the decoded file, the clipboard path copies those pixels into a fresh block and then copies them again into the DIB. For large pictures that doubles the peak memory and the time. The copy should read the cached pixels directly.

Today read_whole_picture returns a PictureBlock. When the source cache holds the file, that block is a malloc copy made by SourceCache::copyOf. Otherwise it is a fresh decode. The clipboard's read_whole then hands that block's pixels to make_dib_block, which makes its own copy with the turn applied. In the cached case the intermediate copy serves no purpose. The cache side gets a locked callback, withHeld, that lends out the held pixels. So I'll add use_whole_picture, which calls a caller's function once with pointer, width and height: under the cache lock when the cache holds the file, else with the decoded file, freeing it afterward. It returns false without calling `use` when the picture cannot be read. I'm keeping read_whole_picture for callers that want to own a block.

The trade-off is that tiles wait on the lock while `use` runs, so the callback should only copy. It also must not call back into the cache. That constraint needs stating in the header comment. In read_whole, the map time now ends when the callback starts. A read failure and a GlobalAlloc failure still log separately. For tests I want a hook that both entry points call first, on their own thread. That lets a test hold a read open and check what happens meanwhile, such as a second copy request while one is in flight.